The screenshot tool should start the way the real program starts, so its pictures match what users see. At start-up the program now installs its accessible interfaces instead of applying a program-wide style. The tool still applies that old style. It needs to follow the new start-up.

The screenshot tool builds a QApplication and then calls useProgramStyle() from WindowStyle.h, copying the way the program used to start. The program's entry point, the GUI flow setup and the benchmark now call installAccessibleFactories() from Accessibility.h in that same place. If the tool keeps applying the old style, its captures show windows that the running program no longer draws. WindowStyle.h may also be going away or changing, so keeping the include is risky. I will swap the include and the call and leave the rest of main alone: the quit-on-last-window setting, the folder argument and mkpath.

Other entry points also set the window icon through programIcon(), and each of them now includes Pictures.h for it. This tool does not set an icon, so I will not add one here. Installing the factories before any window is created matters, because accessible interfaces are probably looked up when widgets are built. There is nothing new to unit test. A build, plus a run under Xvfb to check that the screenshots still come out, should be enough.